When a project is saved with an L table stiffener whose row shares H, B and tw with another row (for example the 250x90x12 rows that differ only in tf), it reopens as the later row rather than the one saved. The profile quietly changes on a save and open, and tf changes with it. A saved table profile should open as the row it was saved with as long as that row still holds the stored dimensions.

Right now MatchTableRows walks rows 0 to last and, for each one whose first fileMatch columns equal the stored dimensions exactly as doubles, overwrites the kind's row. The last match wins, and the stored row number is ignored. For L tables only H, B and tw are compared, so rows that differ in tf alone cannot be told apart, and the later one always wins. I could widen the compare to include tf. But the reader's matching is driven by use.fileMatch per table, and changing what the file matches on is a wider format question. The simpler, local fix is to trust the stored row first. I'll pull the column check into a holds(r) lambda. If the stored row is between 0 and last and holds, I return early. Otherwise I fall back to the old last-match scan, which still covers a table edited since the save. In a separate path, ReadStiffener, FindLTableRow also gets d[3] as a fourth argument.

In the table-profile test, the existing case where rows 1 and 2 both match with stored 0 should still pick 2. I'm adding a case with stored 1 on those same dimensions that must keep 1. The round-trip test should save L rows 23, 24, 27 and 28, reopen each, and check both LRow and the StiffTf that results. A stored row that is out of range or no longer matches must still fall through to the scan.